The preferences dialog has no place to cap a run's download speed, no way to turn off checking downloaded files against the checksum lists their pages link, no way to set the User-Agent sent with requests, and no way to hand the runs a browser-exported cookies file. Users who need polite bandwidth use, sites that gate on User-Agent or login cookies, or who want to skip checksum checks cannot do so today. The dialog should offer these four preferences, remember them between sessions, and the runs should pick them up from the next reading on.

Right now the dialog holds the timeout, retries, passive FTP, the number of simultaneous transfers, the proxy, the log level and the start schedule. The main window reads the live controls whenever a run needs a preference, as SimultaneousTransfers() already does. So the natural fit is new controls on the dialog: a spin box for KiB per second, where 0 shows as "no limit", a checksum check box that starts checked, a line edit for the identity, and a line edit for the cookies file with a "..." button. TFormKestrow gets matching getters that fall back to no limit, no agent, no cookies and checking on when no dialog exists yet. The rate is converted to bytes there.

For text I want one place that cleans it up, so the header gets UserAgentText() and CookiesFileText(). Both trim, and the identity also becomes a single line. A pasted CR/LF would otherwise split every request it goes into, so each CR and each LF turns into a space. The cookies button should reuse the project's open-file dialog, TFormOpenFile, starting at the named file. That dialog is created lazily and kept in a member pointer, which is why the header only needs a forward declaration. The new rows push the log memo and the grid down, so the fixed height grows. The new fields also line up after the widest of their captions.

The settings record needs LimitRateKiB, CheckChecksums, UserAgent and CookiesFile, to be read in and written back when the dialog hides. Tests should check the initial values and captions, that stored values are taken, and that hiding writes them back trimmed. For a pasted agent with CRLF in it, the test expects " Fetcher/1.0\r\nX-Injected: 1 " to come back as "Fetcher/1.0  X-Injected: 1". They should also check that the grid still sits below the cookies field.